The GNOME and KWin window-system backends each carry their own copy of the same application-grouping code. That code identifies each window's application, caches identities per window, groups windows by application id, decides whether an application is regular or an accessory, and assigns synthetic pids when a pid is missing or already taken. The per-window attribute reads (title, position, size, minimized) also repeat the same lookup-or-unreadable pattern. We want one shared implementation for both backends, with no change in behaviour. Two copies drift, and every fix has to be made twice.

Today GnomeWindowSystem owns an ApplicationIdentifier, a map from WindowId to ApplicationIdentity, and an optional vector of Application groups that is rebuilt lazily. groups() walks model_.windows() oldest first. It identifies each window once from gnomeIdentityHints and caches the result. Windows are bucketed by identity id. The group's name is the identity name, or window->appName when that name is empty. A group starts as Accessory and becomes Regular when any of its windows is normal or a dialog and is not skipTaskbar. The group takes the first positive window pid. Last, any group whose pid is zero or already used by an earlier group gets a synthetic pid from its appId. applicationOf, applications(), application(pid), applicationWindows and windowList's owner map all go through groups(). The KWin backend has a near-identical copy. It differs in two places: its hints are built inline, and it has no app-name fallback.

The cause is plain duplication. The sensible cut is a template over the desktop model and window type. It takes the model, the desktop entry index, a hints function and a fallback-name function, and it owns the identifier, the identity cache and the lazy groups. GNOME passes gnomeIdentityHints and a lambda that returns appName. KWin gets a kwinIdentityHints in its anonymous namespace, built from the logic it already has, and a lambda that returns an empty QString. That keeps KWin's current behaviour of having no fallback name. I prefer this to a shared base class, because the two backends already differ in model and window types and a template fits that directly. The identifier's process-executable and sandboxed-id lambdas move into the shared code, so the SandboxedApplication include and unordered_set leave this file.

Lifecycle hooks have to stay exact. In GNOME, applyState used to erase cached identities for windows the model no longer has and then drop the groups. That becomes "forget gone windows" followed by "regroup", in that order. forget() resets the model and clears everything. takeAnswer only regroups, since it cannot remove a window. KWin needs a single-window forget, because its report tells it which window vanished. The interface therefore needs forgetAll, forgetGoneWindows, forgetWindow, regroup, owners, applications, application, applicationWindows and applicationOf. activateApplication still needs the group's window list, so applicationOf must return something that exposes windows as well as the record.

The same duplication exists one layer down in the models. The window map, the shell-id lookup, the id and seen counters, and rect parsing repeat across the GNOME and KWin desktop models. I am pulling those into a shared reported-windows container and a shared rect reader. Once that exists, the window attribute reads can also share a helper. It takes the possibly-null window pointer and a projection, and returns None with the projected value, or Unreadable with a default. windowPosition still projects through frameOf, so that lambda captures this.

Edge cases that must survive: windows that keep their cached identity across regroups, so identification runs only once per window; pid collisions between two groups, where the later one becomes synthetic; the group order in applications() following the oldest window first; and applicationWindows for an unknown pid still reporting Unreadable.

Tests should pin down several things on both backends. Two windows with the same identity form one group, and its window list is oldest first. The role flips to Regular only for normal or dialog windows that are not skipTaskbar. A missing or clashing pid yields the synthetic pid for the appId. GNOME falls back to appName when the identity has no name, and KWin does not. A window that vanishes from a state update, or from a KWin report, loses its cached identity, so a new window with a reused id is identified afresh. windowList owners still map each window to its group's record.